The calendar dialog can only hand its chosen date to the warehouse card: it checks a hidden text tag and writes straight into that form's accessories field. Any other window that opens the calendar gets nothing back. The calendar should return the date to whichever window asked for it.

Today btnImportaDataClick reads lblMemory and returns early unless its text is exactly "magazzino". When the tag matches, it writes DateToStr of the selected date into frmMagazzino->txtAccessori and then closes. This ties the calendar to one form's widget layout and to a string tag the caller has to set beforehand. The attachments dialog has the same problem, and I am changing it the same way: it will hand a value to a callback the caller supplies. So the calendar should have a destination callback, Destinazione, that takes the selected QDate. The caller can format the date and choose where it goes.

With that, Date.h and Magazzino.h are no longer needed here. If no destination is set, the button does nothing and does not close, which matches today's behaviour when the tag does not match. The warehouse card probably still has to set the callback and drop its own tag. A test should check that the callback gets the selected date and that nothing happens when no callback is set.